Several test files each define their own copy of the same test helpers: a main form whose directory selector answers from the test, and a settings store that hands out drive access. These copies drift apart and crowd the tests. The helpers should be defined once and shared by every test that needs them.

This archive test file defines its own TScriptedSelectorForm, a TMainForm whose RunDirectorySelector records each prompt in Prompts. It returns false when Answer is empty; otherwise it writes Answer into the directory and returns true. The file-commands test carries an identical class. Other test files each define an identical TDriveStore. More tests will probably want the scripted selector, for example for the new UnzipCurrentArchive path that also asks through RunDirectorySelector. One more copy each time is the wrong direction. So I want a shared header, ScriptedMainForm.h, that holds these helpers. Each test includes it and drops its local definition.

The class keeps its name and its members Answer and Prompts. That way the test bodies do not change. Because the local copies sit in anonymous namespaces, I need to check that the shared definitions do not clash when several test files link into one binary. Inline or header-only definitions should be fine. After the move, the existing archive and file-command tests should still pass as they are. They pin down both the cancelled selector (empty Answer) and the prompt text that is recorded.